Ctrl+C, SIGTERM or SIGHUP no longer end the program during start-up, in a second start, or in a batch run. None of these reach the main loop, so the signal is swallowed and the process keeps running. Signals should only save settings and close the window while the main loop runs. At any other time they should end the process as usual.

Right now `InstallTerminationHandler` runs first thing in `RunMainProgram`. It creates the wake pipe and installs `OnTerminationSignal` for SIGTERM, SIGINT and SIGHUP for the whole life of the process. `ConnectTerminationToWindow` later adds a socket notifier and posts `EventKindCloseWindow`, replaying any earlier `requested`. That only helps if a main loop processes the event. A batch run, and probably a second start that hands over and quits, never runs one, so there the handler just sets a flag and the process keeps going.

I am folding the pipe creation and the `sigaction` calls into `ConnectTerminationToWindow`. `RunMainProgram` will call it only when `BatchMode == 0`, right after `CreateMainWindow` and the `PageLayoutSaved` assignment. Signals that arrive before that point keep their default effect, so the replay of `requested` goes away. If `pipe2` fails, I leave the handlers uninstalled rather than catch signals nothing can wake on. An already open pipe makes a repeat call return early. Tests should check three cases: SIGTERM ends a batch run, SIGINT during start-up ends the process, and SIGTERM during the main loop saves settings like the close box does.